Image failure reasons are still built in Windows-1252, while the rest of the program is moving its texts to UTF-8. Reasons should come out as UTF-8, so they can join drive descriptions and other messages without conversion. They should keep disk-set names limited to characters Windows-1252 can hold.

Today ImageReason joins the caller's `why` with Utf8ToCp1252(BaseName(image)). If there is a detail, it also appends Utf8ToCp1252(FirstLine(detail)) in parentheses. The result is Windows-1252, and callers such as the drive description convert it back with Cp1252ToUtf8. The reason texts are moving into a UTF-8 catalogue under res/texts/reason_texts.h, and floppy_image.h will promise UTF-8 reasons. So the encoding here has to flip. Simply dropping the conversion would let characters outside Windows-1252 through, unlike the disk sets' names. I'll round-trip the name and the tool's first line instead: encode to Windows-1252, then decode back to UTF-8. Any character Windows-1252 lacks becomes '_', and the output is still UTF-8. I'll put this in a small local helper.

Other places also need updating. The include changes from image_reasons.h to the catalogue header in every user. drive_description must stop decoding whyNone. Tests should check three things: a name with "ø" survives as UTF-8, a character Windows-1252 lacks becomes '_', and an empty detail adds no parentheses.